The recovery workbook functions report failure through an optional error-string pointer plus a sentinel return: false, or an empty path. Callers can skip the error or test the wrong sentinel. They should return the outcome and its message together, like the other workbook and file functions.

Right now WriteRecoveryWorkbook returns bool and fills an optional QString* error. KeepRecoveryWorkbook signals failure with an empty QString and fills the same kind of pointer. Form1 has to declare a local error string for each call and check the right sentinel: isEmpty for the kept path, false for the write. SaveWorkbook and ReadWorkbook are moving to Result, so these two recovery functions should match. That way the message cannot be dropped or left stale.

WriteRecoveryWorkbook can then just forward SaveWorkbook's Result<>. KeepRecoveryWorkbook returns Result<QString> and uses Fail with the same two messages: one with file.errorString() and one without. In FindRecoveryWorkbook, ReadWorkbook no longer writes into found.error, so I set it from book.error() in the Unreadable branch. keepRecoveryAside and writeRecovery in Form1 need updating. Tests should pin down that a failed keep carries a non-empty message and that a success returns the dated path.